The patch database cannot currently tell whether its records have changed since they were loaded, so whoever writes the file has no way to decide whether the file is out of date. Appends and removals of patches and ROMs should be counted so that unsaved changes can be detected.

Today RemovePatch and RemoveRom erase from m_patches or m_roms after a bounds check, and AppendPatch and AppendRom push the record onto the vector. None of them records that anything happened, so the writer of the file cannot compare the state against what it last wrote. I will keep a monotonically increasing m_changes counter instead of a boolean dirty flag. With a counter, the writer can remember the count it saved and compare it later, and a change made while a save is running is not lost by a reset. Records edited in place bypass these methods, so MarkChanged exists for callers to bump the count themselves. The remove functions return early on an out-of-range index, and I place the increment after the erase so that a rejected call does not count.

The callers that edit records in place still need a look to make sure they call MarkChanged. I also need to check whether Load resets m_changes, since the header comment counts "since Load". A test should check three things. Each append raises Changes() by one. Each valid removal raises it by one. A removal with a negative or too-large index leaves it unchanged.